A production station should be able to flash units as they are plugged in, one after another, without anyone picking a port each time. Today every run needs one chosen analyser. The wanted behaviour: a unit already connected when watching starts is left alone. Each newly plugged unit is flashed once, in the order it arrived, and never twice while it stays plugged; a unit unplugged and plugged back counts as new. The wizard should also let an operator keep a remembered bench of several analysers (serial, USB or network) and run each with the shared settings.

Right now this test file only checks port discovery: listing, selecting, telling the user and writing the choice. It probably uses the existing split of the platform's port list, the NUL-separated form. Nothing yet compares one look at the ports with the next, so nothing can say which unit just arrived. A watching flash run, and the CLI end-to-end test that plugs COM12, COM10 and COM11 after COM30 and expects exactly those three in that order, both depend on that comparison. The wizard's Bench button also relies on a stored "Bench" value that it splits and joins, and each name has to become a run.

I want the comparison kept apart from timers, processes and the platform: a small watcher that takes a list of names and returns what appeared and what went. The rules can then be pinned down cheaply here, and the end-to-end tests only need to show that everything is wired together. A sorted set difference is the obvious shortcut, but it loses arrival order. The unit test therefore uses looks such as "COM9 COM2 COM9" and expects "+COM9 +COM2": list order is kept and a repeat counts once. When that port then leaves, the expected change is a single "-COM9". The first look only records what is present and reports nothing, which is what leaves the COM30 unit alone. Unplugging and replugging must report "-COM4" and then "+COM4". A look with nothing new must report an empty change, so a unit that stays plugged is never flashed twice.

For the bench, the stored value is separated by semicolons. Splitting must trim spaces and drop empty parts and duplicates, so " COM7;usb:FT01 ;;COM7; rfc2217://lab:4002" gives three names. Joining writes them back without padding. Turning a name into a run starts from the shared config, so the filename carries over. "COM12" becomes a serial run with comPort "12". A "usb:" prefix gives a USB run with that serial. Anything else is treated as a TCP address and kept exactly as written, including a bracketed IPv6 address with a port. That last case matters because a naive colon split would break it.

The connection page, the wizard services and the CLI watch mode all need to use these pieces, and they are covered by their own end-to-end tests. This file needs the two new headers, the watcher test written as a table of looks and expected changes, and the bench test with the string round-trip and the three connection types.